The log list stores each entry as one line of text and splits it into columns at the character "È" (character 200 of the ANSI code page). Any message that contains that character, such as a French word, gets broken into extra columns and shows up mangled. A message should always stay whole in its Message column and copy out intact. Long status texts should also be readable in full.

Right now TLogListBox keeps a QStringList of joined lines. InsertLine splits each line at Delimiter_, and it even widens columnCount when there are more fields than columns. So a message like "Licence Èquipe" spills into a fourth column, and the test's LogField has to rejoin parts.mid(2) to get the message back. The cause is that the three fields are packed into one string and the delimiter is treated as reserved, even though it is ordinary text in messages. I could escape the delimiter instead, but that keeps a fragile encoding. Storing each entry as its own three-field list is simpler. So I'll add InsertEntry(index, time, status, message), keep entries_ as a QList<QStringList>, and drop SetDelimiter, Delimiter and kLogDelimiter.

The view always stays at three columns. The message cell gets a tooltip with the full text, because the Message column only stretches to whatever width the other two leave. Items and Text still need a plain-text form for the clipboard, so I'll join the fields with " | ". Callers of InsertLine, probably AddLog, need updating, and so does the test helper LogField, which will read Entries() directly. A test should pin three things: columnCount stays 3, a message containing "È" sits whole in column 2 and its tooltip, and clipboard text uses " | " with newest entries first.